If the device is unplugged partway through reading the configuration, the recipients panel is left holding half a read, and it looks like the transmitter's real configuration. The signal bar, the access countdown and the progress bar also still show the dead connection. After a lost port, the panel should show what it held before the read, the log should say the read was cut short, and nothing left on screen should suggest the connection is alive.

Today odczytajKonfiguracje sends CdawajKonfig and CDawajKodyZdarzen and tracks neither. obsluzUtratePortu only leaves configuration mode and resets the port labels. So if the port vanishes after CONFIG is confirmed but before KODY is, the panel keeps the partial result. The signal bar, the signal label, the tamper progress bar and the access timer also keep their last values. My plan: only when gdaka is connected, snapshot ogolneInfo's data before sending and keep the batch as pending. In rozstrzygnietoPolecenie, drop each settled command. If any command settles as anything other than confirmed, clear the pending list, restore the snapshot, forget the transmitter configuration and log it. Restoring the snapshot fits better than blanking the panel, because the installer may have unsent edits there.

On port loss I also reset the progress bar, zero the signal bar, set the label to "Jakość sygnału: ?" and kill the timer. The test should disconnect the simulator right after CONFIG is confirmed. It should then check that recipient 1 matches its state from before the read, that the abort message is logged, and that the indicators are cleared. A further click should report the port as missing ("Port nie istnieje" in the log, "Bezczynny - port nie istnieje" on the label), not as in use.